When two copies of the program work on the same data file, a search in one can disturb a search in the other. The search working tables live in the shared file, so one program's scratch rows can mix with or wipe out another's. Every run also writes those rows to disk, and the whole search holds a transaction on the shared file. Adding a name that is already listed still takes the write lock. Searches should stay private to each program and be cheaper on the shared file. A failed run should leave the earlier result for that search as it was.

Right now `cBúsqueda::ejecutar` opens a deferred `Transaccion` and keeps it for the whole run. It empties CONSULTA_A to CONSULTA_D and deletes this definition's RESULTADO rows. Then it runs every filter step and inserts the final rows. The comment says only the workstation's own tables are written, but those four tables are ordinary tables in the shared file. Any other program opened on the same file reads and deletes the same rows. The first write inside the transaction also takes the file's write lock, and keeps it until the search ends. So one slow search blocks every other writer, and two concurrent searches damage each other's intermediate sets.

My fix is to give each connection its own copies. In `abrirArchivo`, after the text functions are registered and the cache and temp-store pragmas are set, I create TEMP tables named CONSULTA_A to CONSULTA_D with `IF NOT EXISTS` and an `ID INTEGER PRIMARY KEY` column. Unqualified names resolve to the temp schema first, so the search code and its Jet-translated `delete * from` statements keep working unchanged. They now touch only private rows. I still need to check that the filter steps insert or select nothing beyond ID, because the temp tables have no other column. I also set `temp_store = MEMORY` so these rows never reach disk, and `cache_size = -131072` so the applicant tables stay cached between the repeated full scans a search makes.

With private scratch tables, the long transaction is no longer needed. The steps run on their own, and only the final swap goes in one transaction: delete this definition's RESULTADO rows, insert from CONSULTA_C, confirm. This is the only write to the shared file. If any filter step throws, RESULTADO is never touched and the previous result survives. Before, the rollback gave the same guarantee, but only at the price of holding the lock throughout. Renaming the file tables or putting a workstation id in them would also separate the scratch rows, but would still write to the shared file.

`Nuevo_Elemento` always opened its write transaction, even when the name already existed, which is the common case when saving records. I look the name up once without a lock and return the id if it is found. If not, the existing lookup inside the transaction stays, so two workstations still cannot add the same name twice.

Transactions now happen more often as short units, so I want their control statements cheaper. `ejecutarDirecto` builds a new `Sentencia` each time. A new `ejecutarControl` goes through `preparada` instead, resets the cached statement through `enlazar` with no values, and calls `completar`. The texts are few: BEGIN IMMEDIATE or DEFERRED, COMMIT, ROLLBACK, and the savepoint forms numbered by nesting level. So the cache stays small. `Transaccion`'s constructor, `confirmar` and the destructor's rollback path switch to it. The destructor still catches `ErrorAlmacen`. I declare the method in the private part of the header next to `ejecutarDirecto`.

A test should run a search on one connection, then open a second `Diccionario` on the same path. On the first connection CONSULTA_B should hold rows, and on the second it should be empty. The second connection should still see exactly one RESULTADO row for that definition, which proves the committed result is shared while the scratch rows are not. The existing search assertions should keep passing.